The benchmark for contains-searches of members' names only times texts of three or more letters. It never shows what a one- or two-letter text costs, and it cannot tell a search that reads nothing apart from one along the name order. Short texts are what a user types first, and their cost is highest right after the register changes. The benchmark should report that first-time cost, time short texts like the others, and name the path each text takes.

Today the benchmark loops over five texts. For each it takes the median of five in-register searches, asks caminhoDaBusca with only the connection and the text, runs the bare statement, and prints the path. The label is a two-way choice: PelosTrechos prints "index of three letters" and everything else prints "name order". Now caminhoDaBusca can take a FinaisDosNomes and return Caminho::Nenhum for a short text that no name holds. Without a third label, such a text would be reported as "name order", which is wrong.

I keep one FinaisDosNomes for the whole run, so the loop measures what a search per keystroke really pays once the names' endings are cached. The first call is the costly one, because it reads the last two letters of every name. A median of five would hide that, so I time that first call alone, with "Q", using a QElapsedTimer and elapsedMs before the loop. I add "XZ" and "Q" to the loop so that short texts appear beside the long ones. "Q" then runs from the cache. The bare statement gets the same cached object, so its path matches what the decision would be. I still need to check whether ResultadoDaBusca::busca uses the same shortcut internally. If it does not, its in-register time for short texts will not show the saving. The correctness of the paths belongs to the unit tests, not to this benchmark.